A paged kernel output download talks to two hosts at once: the host that serves the output list and the host that serves the files. The next page of the list is requested while files from the previous page are downloading. Today the pool of HTTP handles hands out whichever idle handle was returned last. List requests and file requests therefore keep swapping handles, and each swap opens a new connection to a host that already had one open. Each host should keep using its own open connection for the whole download. No extra connects or TLS handshakes should happen along the way.

Right now `Pool::take()` pops the last entry of `idle_`, which is a plain vector of `CURL*`, and `give_back()` resets the handle. It pushes the handle back if fewer than `MAX_IDLE` are idle and cleans it up otherwise. A libcurl easy handle keeps its own connection cache, because connections cannot be shared across threads here. So the handle you get back decides which connection you can reuse. With list and file requests interleaving, the last-returned handle is often the one that spoke to the other host. The handle that did speak to your host sits idle with its open connection while you open a new one.

The fix is to remember, for each idle handle, the origin it last talked to, and to prefer a handle for the same origin. `Handle` is built in `perform` from `request.url`. It derives "scheme://authority" by finding "://" and cutting at the first '/', '?' or '#' after it. It passes that origin to `take()` and hands it back to `give_back()` on destruction. `take()` searches the idle list from newest to oldest for a matching origin. If none matches it makes a fresh handle rather than reusing a mismatched one. A mismatched handle would have to connect anyway and would destroy another host's connection along the way. I considered a per-origin map, but a vector ordered by recency, with the newest last, stays small at eight entries. It also gives a simple eviction policy.

Eviction changes as well. Since `take()` may now create handles even while idle ones exist, the pool can fill up. When `give_back()` finds `idle_.size() >= MAX_IDLE`, it drops the front entry, the one idle longest, and keeps the newly returned handle. The old code kept the old handles and closed the new one. I call `curl_easy_cleanup` on the evicted handle outside the mutex. A URL with no path simply yields the whole text as its origin, which is harmless as a key. The destructor of `Pool` now walks `Idle` entries, and the header needs the `Idle` struct and the new signatures.

A test should run a paged download with enough outputs for several list pages. It should then check that all list requests arrive from one client port and all file requests from another. That pins down one connection per host. It should also check the expected number of list calls, so the pages are really fetched alongside the downloads.